ReadWholeFile allocates a buffer one byte larger than the 1 MB limit on every call, even when the file is only a few bytes long. Callers that read many small files pay for that allocation and zero-fill each time. The memory it uses should scale with the file's actual size, while the 1 MB limit still holds and a file that grows during the read is still handled.

Right now, once the size check passes, ReadWholeFile resizes text to kMaxWholeFileBytes + 1 and reads until that buffer is full or read returns. The extra byte is how it notices a file that grew past the limit while being read. The cost is the problem: the resize zero-fills over a megabyte no matter how small the file is. I'll size the buffer from info.st_size + 1 instead. That extra byte still tells me the file grew. When the buffer fills, I double it, capped at kMaxWholeFileBytes + 1. Once it has filled at more than the limit, I stop.

This keeps the old loop's guarantee: reading never goes past kMaxWholeFileBytes + 1 bytes. An empty file starts with a one-byte buffer, so growth has to start from 1, and doubling handles that. The code after the loop that handles growth beyond the limit and truncates text to length still needs a look so it works with the new exit. Tests should cover an empty file, a small file, a file of exactly 1 MB, and a file that grows during the read to cross the limit.